The editor directory is one flat list in which file handling, the parameter panel, view input and undo history all sit side by side, which makes the code hard to navigate. Group these pieces into subfolders by area, so that every file that includes them still builds.

This header declares the small adapters that forward the editor's requests to MainScene, starting with MainScene::PanelHost implementing editor::ParamPanelHost. It pulls in headers for the document command host, the extrude command, the file commands, the param panel and its binder, and the view gestures and input adapter, all from the flat editor directory. I am moving those headers into area folders: files for the document and command headers, panel for ParamPanel and ParamPanelBinder, view for the gesture and input adapter, and history for the undo commands. MainScene.h and SwitchablePorts.h stay at the editor root because they tie the areas together.

A plain move is enough. Forwarding headers left at the old paths would keep the clutter this is meant to remove. The namespaces, including editor::ParamPanelHost, stay as they are. Only the include paths change. Every includer needs updating, including the layout test and the scene-commands test, and other sources probably need a search as well. The build system's source lists may also need changing. The real test is that the whole project and its tests compile and the existing tests still pass.